The Formula Calculator window has a "Save panel settings" box, but pressing Calculate Formula or Calculate No Hits Formula ignores it. The element choices are never stored, so users have to set them again every session. The Check Formula buttons on the Kendrick list and on the petroleum panel also still only report that the single-peak formula calculator is not available yet. Both calculation buttons should store the element preferences first whenever that box is ticked. Check Formula, on either panel, should open the single-peak calculator.

Right now `calc_form` ignores the panel it is called from and only runs `calcform3(1, 0)` on commit. `calc_form_nohits` shows Calculate Formula again, hides Calculate No Hits and runs `calcform4(1)`. Neither one reads MOLECAL_SAVEELEMENTS. The element preferences are probably only written somewhere else, so the "Save panel settings" box does nothing during a normal run. This file also holds `formulacal_callback`, `molepanel_callback` and `set_charge`. Those handle how the MOLECAL window itself behaves: opening it in petroleum mode with the ion mode taken from the trap voltage, discarding it on close, and keeping the three charge boxes exclusive. They are not part of running a pass.

I am adding the single-peak calculator next to MOLECAL, with its own state in the formula state globals: `calc_single_done`, `nohit_walk_stop` and `single_list_sorted`. So I want one place for the calculator panels. I will move the three MOLECAL callbacks out of here into that calculator-panels unit. This file then keeps only the pass and its two buttons. The Kendrick list still calls `formulacal_callback` directly, and Check Formula will call the single-peak entry point the same way. To keep existing callers compiling, this file's header will include the calculator-panels header instead of declaring those callbacks itself. `register_assignment_pass_callbacks` then binds only `calc_form` and `calc_form_nohits`. The new unit must register `formulacal_callback`, `molepanel_callback` and `set_charge` under the same names, and `connect_formula` must call its registration. If it doesn't, the UIR bindings for those names would be lost.

For the saving I will write one small helper and call it from both buttons, so the two stay consistent. It runs before the calculation starts, so the settings are stored even if the pass takes long or finds nothing. The helper saves only if the panel is loaded, `get_ctrl_val` on MOLECAL_SAVEELEMENTS returns a non-negative status, and the value is nonzero. A failed read or an unloaded panel therefore leaves the stored preferences alone. `calc_form` now needs its `panel` parameter and an early return for other events. Its behaviour on commit is otherwise unchanged apart from the save. `SetElementsPreferences` takes the panel. I still need to check where it is declared and that this file sees that declaration, probably through the calculator-panels header.

Edge cases: the box unticked means nothing is written. A non-commit event must neither save nor calculate. Calculate No Hits must save before it swaps which button is visible. The header comment on the two buttons should mention the save.

Tests should pin down four things. A commit with the box on stores the element preferences and then runs the pass. With the box off, nothing is stored. A non-commit event has no side effects. After `connect_formula`, "formulacal_callback", "molepanel_callback" and "set_charge" still resolve by name, as do the two calculation callbacks. Check Formula on both the Kendrick list and the petroleum panel should open the single-peak calculator rather than showing the "not yet" message.